The code that takes a link's match and cuts out one period of it sits in the period-report code, not with the link matcher. To build the slice it repeats its own versions of the matcher's bookkeeping: the per-command counts, the transfer medians and percentiles, the choice of the main segment and the offset basis. If the matcher's rules change, the report's slice can quietly drift away from what the matcher says. I want the slicing to live with the matcher and to follow its rules, with the same behaviour for callers.

Right now `MatchWithin` is declared in the report header and defined in the report source. It copies across the crossCheck, unplaced and asOfVisit fields. It keeps the segments and bands that overlap [fromMs, toMs) and the matches, lost, unwanted, not-covered events and incidents that fall inside it. Then it works out the counts itself. It gathers transfer times in a local three-level array, fills median, p95 and max through a local `FillTimes`, and sums the command-pair counts over both directions into `perCommand`. It picks the segment carrying the most pairs as `main`, takes the median of the command transfers carried by that segment (falling back to `floorMs`), and derives `split` and `basis` from the segment bases. A small `IsSend` helper tells sent not-covered events from received ones.

That is a second copy of the matcher's summary rules. Nothing ties it to how `MatchLink` computes the same fields, so the whole-log figures and the period figures could disagree after any change to either one. The slice is really an operation on a `LinkMatch`, so it belongs next to `MatchLink` and `SegmentAt`.

My plan is to move the function into the matcher's source and put its declaration and comment in the match header, just after `MatchLink`. The period report then reaches it through the header it already uses for `LinkMatch`. The filtering stays as it is, with a local `in` lambda that has the same half-open test as the report's `InRange`. I'm keeping `InRange` in the report file because other report code probably still uses it; that needs a look. The send test folds into the not-covered loop with its comment.

For the aggregation I'll gather the kept transfer times into a `Pairing` and hand them to the matcher's own `FillCounts`, `Summarise`, `AllSplit` and `BasisOf`, instead of porting `FillTimes` and the main-segment code. Before I rely on those helpers I need to check they do what the removed code did. `FillCounts` must fill the per-direction times and the summed `perCommand` entries from command pairs only, and must leave the sent and received totals alone, since I set those beforehand from matched, lost and unwanted. `Summarise` must pick the segment with the most pairs and take the carried-transfer median or `floorMs`. `AllSplit` must be false for an empty segment list, as the old `m.split = !m.segments.isEmpty()` made it. `BasisOf` with an empty second argument must give None for no segments, BothWays if any segment is both-ways, Readings if the first segment is readings-based, and OneWay otherwise. A hand correction on the whole match still wins.

Edge cases to keep: a period with no segments gives no offset and no cross-check. Testing `!m.segments.isEmpty()` is the same as the old `main != nullptr`, because `main` was set whenever there was a segment. A segment whose `startLocalMs` is not finite is judged by `fromMs` alone. An open-ended band overlaps any period that ends after the band starts. Events exactly at `toMs` fall outside, and events at `fromMs` fall inside.

Tests should cover several cases:
- Slicing over a range that covers the whole axis gives the same counts, times, offset, transfer, basis and split as the whole match.
- An empty range gives basis None, no split and no cross-check.
- A hand-corrected match stays hand-corrected in any slice.
- Not-covered events split correctly between sent and received for both directions and both ends.
- Events at the two edges land on the right side of the half-open bounds.